When I save as JPEG or PostScript, the save box hands me to that format's own options dialog, but the save box itself closes at once, before anything is written. If I then cancel the options dialog, I have to reopen the save box and pick the name, directory and choices again. The save box should stay up until the file is actually saved, and close only then. The JPEG and PostScript dialogs' Ok should also save exactly as the save box does: same output handling, same picture, and the same announcement and listing of the new file.

DoSave has three outcomes to its callers but only reports two. For PostScript it sets up the PostScript dialog (PSSaveParams, then PSDialog(1)) and returns 0, the same value as a finished save. openEntry reads 0 as "saved" and calls DirBox(DIR_CLOSE), so the box disappears while the format dialog is still pending. The JPEG branch probably has the same problem. I will make the hand-off return 1. openEntry already maps any non-zero result to -1 without closing, so it needs no new logic, only a comment. Any other caller that tests DoSave against 0, or that treats a non-zero result as failure, still needs a look, because 1 means "pending", not "failed". The header comment should spell out 0, -1 and 1.

The format dialogs then need something to call on Ok that does the real work and closes the box. I could copy the write path into each dialog, but that would repeat the output file handling, WaitCursor, GenSavePic, the CloseOutFile reporting and the QZCreatedFile and StickInCtrlList notices. Instead I will move that sequence out of DoSave into SaveFileWith(full, sf, col), where a null sf means the file list. It must depend only on its arguments, so the isCommand test now checks full instead of the stray fname, and the file-list check becomes !sf instead of fmt. remember() stays in DoSave after a successful call. Whether the dialogs' Ok should also call it, and close the save box, needs deciding on their side. The save code now includes jpeg-dialog.h and ps-dialog.h, and the later.h include goes.

Tests should cover four things. First, opening a PostScript entry leaves the save box open and DoSave returns 1. Second, a plain format still saves and closes it. Third, a file-list save with null sf still writes the list and does not join the control list. Fourth, a '!' or '|' target still gets the name "image" and no created-file notice.